Filling long patient lists is slow. Every date read builds a local date-time, and that means a look at the system's time-zone files each time. Field-by-name reads also copy the name every time. Date text should read fast wherever recordsets are used, not only in the search form, while each date still reads the same as before.

Right now parseDateTimeText hands back a QDateTime in local time, so each date in a long list pays for a time-zone lookup. The search form works around this with its own dateText helper. That helper only takes the fast road for 19-character ISO strings and still makes a QDateTime. Reads by field name also go through indexOf, which lower-cases the name on every call. I want one shared, zone-free reader in the recordset header. It takes a QStringView and fills a QDate and a QTime, and returns false when the text holds no date. With that in place, Formats::GeneralDate can probably use it, and the local dateText helper goes away.

The reader has to cover the same forms as parseDateTimeText. That means MM/DD/YYYY with an optional 12-hour AM/PM time, and ISO with optional seconds and milliseconds. Hour bounds must hold for AM/PM. Fractional milliseconds need scaling, so ".5" becomes 500 ms. I also add IsNull(int) and Num(int), so loops can use a column index they look up once. For small field sets, indexOf compares names case-insensitively in place. Tests should check that both parsers agree on every form, reject trailing junk, and turn 12 AM into hour 0.